Several tests check that something did not happen by sleeping a fixed time, for example 50, 100 or 300 ms, and then looking. On a slow machine such a check can pass before the event it guards against has even been processed. Negative checks should wait until the relevant events or timers have actually run, however slow the machine.

Today the header's only waiting helper is waitUntil, which runs the event loop until a condition holds. That works when a test waits for something to happen. It cannot express "nothing happened", so the tests fall back on QTest::qWait with guessed delays. I want two helpers next to it. waitForQueued posts a marker with a queued invokeMethod and runs the loop until the marker arrives, which means everything queued before it has run. waitPast starts a precise single-shot timer that outlasts any timer with intervalMs left. Its interval allows for the 5 per cent slack of coarse timers, so it uses intervalMs plus a tenth plus 20. Timers fire in due order, so once it fires, a timer that was pending when it started has fired too.

Some call sites need neither helper. The close-page answer already comes back only after the posted work has run. The popup case can wait on the popup's title. The tray status can be polled with qWaitFor. In the document check, evaluate() answers after the page's queued work, so the URL comparison should come after it. waitPast's own timeout should be generous, twice the interval plus 10 seconds, so a slow machine does not fail spuriously.